The screenshots taken for layout checks are unreliable. The "main" picture is requested before the main window has been shown and painted, and the splash picture may miss the splash. The splash also does not open centred on screen. The toolbar's Help button should use a question-mark icon.

Right now loadMainWindow calls ScheduleSnapshot("main") after the window is built. That call happens before frmMain::Load has shown the window, so the capture timing is tied to the loader and not to the point where the window is actually on screen. The better trigger is inside Load itself, right after show() and processEvents(). I want it before the modal tips dialog runs, so the main picture is requested before the tips come up. I keep it as a scheduled snapshot and not an immediate one, because an immediate grab would run its own event loop and delay the tips. The splash is different. It only stays up while initialization runs, so a delayed grab may miss it. For the splash I use a new SnapshotNow, which pumps events for about 700 ms and then grabs the screen.

I move the splash to the centre of the primary screen's available geometry before showing it, so the picture is consistent. With FEASTORA_SCREENSHOT unset, both calls return straight away. The Help icon change is separate and cosmetic. Including modMain.h in the form lets it reach ScheduleSnapshot. A test should check that Main() still reaches a visible frmMain with the tips dialog handled, and that nothing is captured when the environment variable is empty.